Checking a file through a context (pdfcompress_ctx_check) gives a poor error when the input path is a directory, a FIFO or a device, or is too large: the reader supplies neither the system's reason nor a message of its own. The check should fail the way a compression job does, with "Is a directory" or "not a regular file" and the matching code. Checking a buffer should also stop tagging its messages with a made-up "(memory)" name.

Today ctx_check hands in_path straight to doc_load_path. When that fails, rc becomes a generic damaged-style code, and for a directory or a FIFO there is no errno text behind it. The job path is getting input_file_fault, which turns an opened FILE into PDFCOMPRESS_E_CANNOT_READ for a directory or another non-regular file, or PDFCOMPRESS_E_UNSUPPORTED for 2 GiB or more, with the text written into a caller buffer. I want check to return exactly what the context file entry points return. The reader opens the file itself and there is no FILE to share, so I open the path first. If fopen fails I report "cannot open PATH: " plus strerror(errno) as CANNOT_READ. Otherwise I run input_file_fault, close the file, and fail with its code and text before doc_load_path runs. Opening the file twice is cheaper than threading a FILE through the reader. The why buffer is sized to rep.err.

On the buffer side, run_job now takes a null name and buffer messages end without one. For consistency doc_load_image should also get nullptr instead of "(memory)". I still need to check that the reader handles a null name in every message it builds. Tests should check a directory, a FIFO and a missing path through ctx_check, comparing codes and texts with pdfcompress_ctx_file. They should also confirm that a buffer's error text carries no "(memory)".